The telemetry browser and the lap rename dialogue do nothing yet. The splitter writes lap files, but players cannot look through them, compare two of them, delete one or rename one. Wanted: the browser lists only readable laps recorded on the current track. It shows the highlighted lap's time and set-up. It keeps two different laps for the plot and enables viewing only once one is chosen. Deleting a lap asks for confirmation first. Renaming accepts only a plain, unused file name, so a typed name can never write outside the save folder or replace another lap.

Today the screen table has no row for "game08" or "dlg07", so the browser has no prepare or command handling. The telemetry code already writes "Lap<n>.tlm" files under the save folder, and the header records the track name, the bike model and the set-up. The tests clean only the ".stp" and "Lap*.tlm" patterns. I am adding the browser's state (the listed files, the two selections, a view flag) and the chosen pair for the plot, and exposing `LapsToPlot` and `RenameLapFile` so the logic can be tested without the drawing side.

For the list, the browser should read each file's header rather than trust the name. That is how a lap from another track gets filtered out and a damaged file gets skipped instead of showing a bogus row. The track comes from `m_szTrack` when it is set, and otherwise falls back to the current track. When the screen opens, the first row is highlighted, and its time and set-up fill "LBL_Time" and "LBL_Var00".."23" by the same slider table the set-up screen uses. Reusing that table keeps the number formats consistent between the two screens.

The selection rules need care. The same file must not be both telemetry 1 and telemetry 2, and choosing a row that is already chosen clears that choice instead of duplicating it. View stays disabled until something is chosen. If only the second slot is filled, the plot should still get a first lap, so a lone second choice is promoted to first. The names handed to the plot have to fit its 30-byte fields, which allows 29 characters.

Rename is the riskier part. I want a bare name only: after trimming surrounding spaces, the name must not be empty and must contain no '/', '\' or "..". The result with ".tlm" appended must not collide with an existing file. That check should ignore case, since "LAP1 " should be refused when "Lap1.tlm" exists. I could have let the dialogue's text field limit the characters, but putting the check in one function that returns a reason keeps it testable and makes sure every caller gets the same check. Delete goes through a message box and removes the file only on yes, then rebuilds the list.

In the tests, the cleanup pattern has to widen to "*.tlm", because a renamed lap such as "best lap.tlm" would otherwise survive into other tests sharing the demo folder. The tests need a `WriteLap` helper that writes a three-sample file for a given track, model and last time. They also need a small `ButtonEnabled` check on `CommandButton`, which is why that header is now included.

The browser test should pin down four files' worth of filtering (two listed, one other-track lap and one zero-filled 140-byte file left out). It should also check that 83.25 seconds reads "01:23:25" and that the first lap's sprocket shows as "15". It should cover the clear-on-reselect rule, the promotion of a lone second choice, and delete refused on no and done on yes. The rename test runs a table of typed names: path separators, "..", blanks, an exact collision and a case-and-space collision all fail with a reason. A padded name succeeds, and the resulting file must still read back as a valid lap with three samples, with nothing written one level up.